The access specifiers and the signals section in the StartLabelGrid class declaration are indented by two spaces, unlike the rest of the codebase's formatting style. They should sit flush with the class keyword so the header is consistent and clean under the project's formatter.

In the StartLabelGrid declaration, the public, signals and private section labels each carry a two-space indent inside the class body, while member declarations use four spaces. That half-step indentation is one formatter setting. It doesn't match putting these labels at column zero relative to the class. The mismatch is purely cosmetic, but it makes the header stand out and will keep producing noise whenever a formatter runs over it.

I'm moving the three labels to the left edge of the class and leaving everything else alone: the comments, the Label1 member, the proposed and withdrawn signals, and the private helpers like proposeFirstLabel and chooseStartLabel. Q_OBJECT stays where it is. Other headers in the project probably use the same two-space offset, so they may need the same treatment, or a formatter configuration change to make it stick. Behaviour doesn't change, so no test is needed beyond the build still passing and moc still picking up the signals section.